When the catalogue server is unreachable at startup and the local cached copy exists but is corrupt (not a database), the program should behave as if there were no copy: the start fails as before and the program does not enter a read-only offline mode. Today that situation is probably treated as a usable copy, or at least nothing checks it.

Right now the test only covers the case where the cache directory is empty. It checks that `loadCatalogue` fails and that `useOfflineCopy("refused")` returns false. A cache file that exists but holds garbage is a different path. The offline fallback probably checks only whether the file for the URL is present, not whether it can be opened as a catalogue. In that case it would claim to be offline and read-only over a copy that cannot be read. The fix belongs in the offline fallback: it should count a copy only if it actually loads. I still need to look at how `useOfflineCopy` opens the cached file and where it sets `readOnly`. A copy that fails to open must leave `readOnly` unset.

For the test, I run the same start twice in a loop, once with no file and once with "not a database" written to `cache.fileFor(url())`. Each run gets its own temporary cache. Both must return false from `useOfflineCopy`, and `readOnly()` must stay false, so nothing claims to be offline. The existing valid-copy case after the loop still checks that a good copy gives read-only mode.